When I run the input analysis on a project that already has a saved file, every field starts from default read options. The trim, treat-empty-as-NULL, date, time and timestamp formats and decimal separator I set earlier are ignored while samples are judged, so the proposed types and lengths can differ from what the runs will actually read. Analysis should start each input value that the saved project already knows, matched by its place in the tree and by whether it is an attribute, from the read options stored for it, so that a re-analysis agrees with the project.

Today this file reads a stored project only as part of a full load. `storedNodeItem` parses the node's "type" attribute inline, and any missing, unparsable or out-of-range kind becomes `ntInputValue`. `applyStoredOption` is one long if-chain. In it, the read options `treatEmptyAsNull`, `trim`, `dateFormat`, `timeFormat`, `timestampFormat` and `decimalSeparator` sit next to unrelated ones such as `xmlProperty`, `includeWhenComparing`, `virtualValue` and `masterNode`. Nothing lets the analysis see what a saved file says about a field before the tree is built, so it falls back on defaults.

I want a separate, light read of the project file into a `StoredFieldOptions` tree that the analysers can consult when they create a node. That tree is keyed by name and by attribute-ness under each parent. The options should be kept as tag/text pairs. They get applied through one function that knows the six read-option tags, and `applyStoredOption` should call that same function instead of its own branches. One list of tags then serves both the full load and the analysis, and a future option cannot be honoured in one place and forgotten in the other. The type parse moves into `storedNodeType` for the same reason: the new reader needs the same fallback of treating an unknown kind as an input value.

The reader walks only "node" elements with a name whose kind is an input value. A virtual or link node is skipped together with everything stored below it, because nothing the analysis builds matches it. Whether an element is an attribute comes from its `xmlProperty` child, and the `add` call needs it up front, so I scan the children twice: once for that flag, once for options and nested nodes. If the same name and attribute-ness appear twice under one parent, `add` reports whether it made a new field. Only the first occurrence records options, but nested nodes from every occurrence are still merged. The loader is built the way a project load builds it, keeping whitespace and allowing `maxDepth + 3`. A missing file, an unreadable document or a root not named "root" simply returns false without a message, since the real project load will report those.

Applying read options in `applyStoredOption` has to behave exactly as before. The new branch returns once it handles a tag, and the tags it does not know fall through to `virtualValue` and `masterNode`. `xmlProperty` and `includeWhenComparing` stay ahead of it in the chain.

Elsewhere, the XML and flat analysers have to create nodes from the stored tree instead of `createDefaultNode`. The XML walk carries the stored field per tree item, and the flat one looks up the record node by the file's name. `NodeData` probably also needs to stop deciding at sample time whether a blank counts as NULL, because those options can now differ and may be changed afterwards. The declarations for the new functions need adding to the matching header.

Tests should pin down several things. Read options are found for nested elements and attributes. An attribute and an element with the same name stay separate. A virtual node's subtree is ignored. An unknown type is read as an input value. A duplicate keeps its first options. A file whose root is not "root", or which does not exist, returns false. Loading a project still sets each of the six options on its nodes exactly as it did before.